Moving a package (a folder such as kept.pdf) out of the library can leave it half-removed when the folder it sits in is append-only. Such a folder accepts new entries but refuses to let any go, so the package's files get deleted while the package folder itself stays behind, now missing its contents. The check made before removal should see this case and refuse, leaving the original whole. A package that holds an append-only folder inside it must also stay untouched. Both cases, an append-only folder around the package and one inside it, should be covered by tests.

Today mayRemoveItem asks two things before anything is removed. First, it checks that the item's parent folder grants write and search access, using faccessat with W_OK | X_OK and AT_EACCESS. Second, it walks the item with mayRemoveEntry. For each entry, that function refuses a regular file or a folder that isLocked reports, and it refuses a folder that fails the same access check. The parent folder only ever gets the access check, never isLocked.

That gap is the cause. An append-only folder probably passes the access check, since it does let entries be added. So the walk approves everything, the package's contents get removed, and unlinking the package from its folder then fails. The result is the partial removal this pre-check exists to prevent. I am widening the comment on isLocked to name append-only next to immutable, because that is what "locked" has to mean here. I still need to confirm that the body of isLocked actually tests both flags.

The code already has the right pair of tests, in the folder branch of mayRemoveEntry. So I am pulling that branch out into a helper, mayEmptyFolder, which applies isLocked and then the access check. mayRemoveEntry calls it for folders and keeps its own isLocked test for regular files. mayRemoveItem calls it on the parent's absolute path before the walk. This makes the parent get exactly the same scrutiny as every folder inside the package, instead of adding a second, separate flag check just for the parent. I will also add a sentence to the mayRemoveItem comment about append-only folders. One thing still needs a look. isLocked opens the name with O_NOFOLLOW, so a parent path that is itself a symbolic link may open differently from before. I need to check what isLocked returns when that open fails.

On the test side, the helper that locks a path takes a flag that defaults to FS_IMMUTABLE_FL, so append-only can be requested. I am adding two keeper cases to the parameterized SafeBoxMoveStays suite. PackageInAnAppendOnlyFolder locks the folder around the package. PackageHoldingAnAppendOnlyFolder locks a folder inside it. Both should pin down that the move is refused and that every file in the package is still present afterwards.